Three transmission tests each build the same sample file by hand. The file is one request of ROSSI MARIO, born in Rome, from a test ente. The tests are the file-check fixture, the file-check dialog test and the import dialog test. Each repeats about twenty lines of ente, applicant and header setup. Two of them also join the records with CR LF by hand. When the record writer or the sample data changes, every copy has to be fixed. I want that sample built in one place in the shared transmission test data, with each test saying only which request it carries.

Today the three tests each fill a TDatiEnte (codice fiscale, denominazione, città, provincia, indirizzo, CAP). Each also fills a TransmissionApplicant for ROSSI MARIO, with a codice fiscale from ComputeCodiceFiscale and comune ROMA/RM, and a TransmissionHeader for 2008. From these each test calls HeaderTrailerRecord with '0', DetailRecord, and HeaderTrailerRecord with '9'. The only thing that differs between them is the request passed to DetailRecord. The file-check dialog test uses {"99", "123", ...} with no end date. The other two use {"01", "123", ...} with an end date in 2009. The fixture returns the records as a QStringList. The two dialog tests concatenate Latin-1 bytes, adding "\r\n" after each record.

So the shared helper takes the TransmissionRequest as a parameter and returns the three records as a QStringList. I add a second small helper that turns records into bytes, each ended by CR LF. Keeping the two apart lets the fixture keep using the list, since it edits records before saving, while the dialogs get the bytes directly. I could have one helper return bytes only, but that would make the fixture split them again. The shared test-data header now needs the TransmissionFormat include and QStringList. The DetailRecord problem string stays local and is ignored, as it is today.

The records must come out exactly as before. The header and trailer use the same header values. DetailRecord is still called with 1 and 0, and encoding stays Latin-1 with CR LF. With that, the existing tests keep their meaning and act as the check. The fixture's save helper probably still needs a look to confirm it still writes what it did.